Round-tripping 24-bit coordinates through the text form is lossy. A stored value whose fraction byte is 255 (whole w, fraction 255) is numerically the same as w + 1 with fraction 0. Today, writing it out and reading it back gives the second form, so the binary a user rebuilds differs from the input even though nothing was edited. Every stored 24-bit coordinate, whatever its fraction, should come back exactly as it was stored. The 32-bit coordinates and 16-bit angles should keep that guarantee as well, and tests should pin all of this down.

Right now SplitCoord24 takes a double, floors it to get the whole part, and rounds the remainder times 255 to the nearest 255th. When that rounding reaches 255, it carries into the whole part and sets the fraction to 0. On the writing side, the k24 branch of AppendCoordAs turns raw into msg::CoordValue and then tries more and more fixed decimals until the text parses back to raw. With a fraction of 255 the exact value is w + 1, so no number of digits can ever parse back to (w, 255). The carry in the parser always produces (w + 1, 0). This is where the loss comes from: the encoding has two spellings of one number, and the parser only accepts one of them.

To fix it, I need both spellings to have their own text. I will drop the carry, so the parser keeps a fraction of 255 when the value rounds to it. Anything strictly below w + 1 that rounds up to the 255th reads as (w, 255), for example "0.999" or "0.9999999". An exact w + 1, such as "1" or "1.0", floors to w + 1 with fraction 0. On the writing side, I will start the digit search from a point just below the next whole number, w + 254.75/255. A short decimal like "0.999" then rounds to fraction 255 and is still below 1. The existing loop keeps adding digits until the text parses back to raw, so the shortest text that reads correctly still wins.

I also considered keeping the carry and making the writer emit some other special marker for fraction 255. That would add new syntax that readers must learn. Putting the value just below the whole number keeps the text plain decimal, and the rule is easy to state.

Edge cases are at the range limits. For (32767, 255) the text is "32767.999". It is below 32768, which the range check rejects, so the value is kept. For (-32768, 255) the text is "-32767.001", which floors to -32768. "-32768.001" floors to -32769, which is out of INT16 range, so it returns kRange. "-0.0001" floors to -1 and rounds to fraction 255. The fraction rounding is computed from a remainder in [0, 1), so it never goes past 255. Values for 32-bit coordinates and 16-bit angles use other paths, and I want them checked exhaustively as well.

Tests should cover several things. First, a table of (whole, fraction, text) pairs that checks both the exact text and the parse back, including the 255 cases at zero, at -1, and at both ends of the range. Second, an exhaustive loop over every fraction for wholes near both limits and around zero. Third, a table of reads checking nearest-255th rounding, plus kRange for "32768", "-32768.001" and "1e9", and kSyntax for "+1" and "inf". Fourth, round trips for k32 over a window around zero plus the INT32 extremes, and for every k16 angle value. This needs <vector> and <utility>.

Outside this file, the fuzz check should also wrap its input as a level block under protocol 999 with several flag sets, so 24-bit coordinates, including fraction 255, go through the demo round trip. The comment on SplitCoord24 should explain why a fraction of 255 now stays in the fraction.